The flow tables in this test file are hard to read and keep in step. RepeaterSave, SlowDataSave, BeaconSave and SerialSave are flat lists with one command per line. Their structure (write a text, pause, read it back) is buried, and each table runs to dozens of lines. Several flows restate the same lambdas and expected sequences inline. The Keep Alive 20 save sequence is copied in two cases. I want the tables tidied so the grouping is visible and shared pieces are written once. Every expected command sequence must stay exactly the same, so the tests go on checking the same traffic.

Today the save tables are long flat initializer lists. RepeaterSave is the clearest case. For each of six text fields it sends a "D" write, then "P 50", then an "R" read of the same area. After that come the "V 90" to "V 98" writes (with "V 99" coming before "V 98"), "P 200" and "R AF 3". Laid out one per line, the triple pattern is invisible. A reader has to count lines to confirm that every text is read back. SlowDataSave, BeaconSave and SerialSave have the same problem on a smaller scale.

The file already has a join helper that takes a list of Pics and concatenates them, and allFlows uses it. I'll use it to rebuild each table from short sublists that follow the logical steps. For RepeaterSave that means one sublist per text (write, pause, read back), then the value writes, then the closing pause and read. For the others it means setup writes, the block of "D" text writes, and the tail. Writing the sublists as join arguments instead of hand-reformatting the flat list keeps the grouping in the code rather than in whitespace. A short comment on RepeaterSave will state the write–pause–read-back rule. The order has to be preserved exactly, including "V 99" before "V 98" and the split of the V writes across two rows. The risk of reordering is the one I have to guard against.

In allFlows, several entries spell out lambdas inline and get formatted as tall vertical blocks. These are the repeater, slow data and beacon Cancel1Click calls and PICVersion1Click. I'll name them alongside the existing opening lambdas so each flow fits on a line. The startup probe sequence appears twice: once with SerialLoad appended, once alone for StartUpWithoutOptionalFeatures. I'll build it once as a local and join SerialLoad onto it where needed. The slow data opened and cancelled expectations become named locals too. They differ only in "V EB 0000" versus "Z+ EB" before SlowDataRead. FirmwareVersion's three identical "R FF 8" reads can be written as Pics(3, "R FF 8"). Its expected message can be a plain string literal instead of QStringLiteral, assuming the field converts from it. I'll check that it compiles the same.

Further down, two Cases share the same expected traffic. Those are the Keep Alive mismatch case and the Keep Alive not-read-back case. That traffic is BasicWrites with the fifth entry replaced by "V 03 0002", then "P 200" and BasicLoad. I'll hoist it into one file-level constant placed before Cases, after basicSaveWithout, so the two cases can't drift apart. The slicing stays as it is: begin to begin+4, the substitute, then begin+5 to end.

Edge cases are purely about equivalence. The join order must match the original sequence element for element. Pics(3, …) must yield three identical entries. Moving the constants must not change static initialisation order in a way that matters. keepAlive20Save depends on BasicWrites and BasicLoad, which are defined earlier in the same file, so within-file ordering holds. The startUp local depends on MainWindowProbes, BasicConstruction and DialogProbes, and those already exist.

No new test is needed. The existing flow and case tests already compare the emulator log against these tables, so they pin the behaviour. If every flow and case still passes with unchanged expectations, the restructuring is faithful. A reordering mistake would show up at once as a sequence mismatch.